In the simulated PCI tree, devices added directly under the host bridge (anything other than switches) have no register file. Tests that need to map or read a plain endpoint's memory cannot do so. Such devices should optionally get a zeroed resource0 of a chosen size.

Today SimTree::addDevice builds a header for the device and passes it to addPciDevice under the host bridge's folder, always with 0 and 0 for what I take to be the resource0 base address and size. Because of that, any endpoint created this way has no backing memory. I want an optional size argument on addDevice, defaulting to 0 so existing callers keep getting no register file. When the size is nonzero, the device is given a fixed base of 0xD0000000. I'm putting it below where the switches' memory probably lives, so the two don't collide. A hard-coded base is simpler than an allocator, and it is enough for one device.

Edge cases matter here. Two sized devices would share the same base, so that probably needs a later look or a note. The bridge-class check, class code bits above 8 equal to 0x0604, is unchanged. A test should add a device with a nonzero size, then check that its resource0 exists, has that length, reads back as zeros, and reports the 0xD0000000 base.